The simulated unit in the command-line tool keeps its flash in memory and writes it back to the image file only when the tool closes cleanly. If the process is killed or crashes mid-transfer, everything the unit already acknowledged is lost, and a failed final write leaves a stale image behind. The image file should be the unit's flash directly, so acknowledged erases and writes are in it at once. Unusable files (not regular, wrong length) should be refused with a clear reason, and missing images should still be created as 8 MiB of 0xFF.

Today CliUnit_open keeps the image path in the unit and calls SimUnit_openImage with only the path and boot version. On failure it prints a generic "cannot open or create" message. CliUnit_close then calls SimUnit_saveImage to copy the whole in-memory flash back to that path, and CliUnit_runService folds that save result into its exit code. The file therefore only reflects the unit's state if the process reaches close and the write succeeds. That is the root of the lost-data problem.

The simulator is moving to a shared mapping of the image file, held as a span, with the simulated unit owning the mapping. Once that is true there is nothing left to save. CliUnit_close becomes a void that frees the device and drops the sim. The imagePath member goes from CliUnit and its header comment. runService's result depends only on whether the reply was written. I call SimUnit_openImage with SIM_IMAGE_CREATE and a failure string and print that string as is. The simulator knows the precise reason for a refusal: wrong size, not a regular file, an open error, or creation losing a race to another file. A caller-side generic message would hide it. I also remove the duplicated UsbDiscovery include while I'm here.

Tests should pin down four things. A missing path is created at 8 MiB of 0xFF. A file whose length is not whole 4 KiB sectors, or lies outside 1 MiB to 64 MiB, is refused with a message naming that rule. A write the unit acknowledged is visible in the file before close runs. A non-regular file is refused. The header comments and any other caller of CliUnit_close or SimUnit_saveImage still need a check.